When Form17 opens a book, its grid files are loaded without any check. Bytes that code page 932 cannot read, or filled lines past the grid's last row, are lost without a word. A later save then overwrites the file and that data is gone. The user should be told which file and line were not read whole, and such a file should not be silently replaced.

Today Open calls LoadGridFile for the P/L accounts and opening balances screens and ignores what happens. PasteGridFileText stops setting rows once k passes lastRow, and ReadText turns unreadable bytes into U+FFFD, so neither loss leaves a trace. I am making the load return a GridFileLoad. It records the first line holding a U+FFFD, whether any line beyond the last row holds more than TABs, and how many lines the grid can take. Lines made only of TABs, or empty, after the last row do not count, so ordinary trailing line ends and empty cells do not raise a warning.

In Form17 I send both loads through app_.gridFiles().Load instead of calling LoadGridFile directly. One app-level place can then report a file that was not read whole, naming its path in the message. It can probably also remember that file so a later save does not replace it, which the store tests expect when they make the journal conditional on journalReadWhole. Because the messages now carry paths, the recorder rewrites the temporary drive root as "<drive>". The tests pin down the line numbers and the beyond-last-row flag for each case: CP932 errors, UTF-8 input, a double-byte character cut short by the line end, and line ends converted twice.